The PI controller's five settings on CBlockAnalog are named m_nPiOpt1 through m_nPiOpt5. Those names say nothing about what the fields hold, so anyone reading the serialization, the analog record mapping, the property pages or the tests has to look up which one is the parameter set, the gain KC, the TI on/off switch, or the TI minutes and seconds. I want the fields to say what they mean, with no change to behaviour, stored file layout or defaults, so the PI code can be read and reviewed.

Today CBlockAnalog declares m_nPiOpt1 = 0, m_dPiOpt2 = 0.5, m_nPiOpt3 = 1, m_nPiOpt4 = 0 and m_nPiOpt5 = 30. One hint to their meaning sits in ReadAnalogRecord and WriteAnalogRecord, which map them to nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds. I will rename them to match: m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds. I will also add a short comment at the declaration saying these are the PI controller's settings, stored in the full record and copied between PI controllers. I am keeping the types as they are. m_bPiUseTI stays an int even though it carries a b prefix, because Serialize writes it as an int and ReadFields reads it back the same way. Turning it into a bool would change the archive format, and the tests store values like 8 and 23 in it.

This is a pure rename. Serialize keeps the same order for storing and for the schema-1 read, so existing files still load. The defaults stay the same: the schema-zero test still expects 0.5 for KC and 0 for the parameter set, and the CopyTo test still expects 0.5 and 30 on blocks that are not PI. Every use has to follow the rename: the record read and write functions, the archive code, the property-page code that fills these fields (which probably also needs updating), and every test that sets or checks them. The FieldsOf reflection helper gets new labels too, PiParamSet through PiTISeconds. Those labels are probably only used in test diagnostics, but I should check that nothing compares them against stored text.

No new behaviour needs tests. The existing ones should compile under the new names and pass unchanged. They already cover the round trip through the record, the schema-zero defaults, copying only into PI blocks, and the page storing a user-defined 99:59 as TI off.